When a script run fails, the code editor gives no sign of where it broke. The user has to find the failing line alone. The editor should mark the line the error points to, bring it into view, and show the message. The mark should go away as soon as the text is edited, because the line number may then point somewhere else. Keyboard handling should also take the frame's input from the caller instead of a global, so tests and callers control exactly what keys it sees.

Right now `SourceCode::Controls()` takes no arguments. It grabs `InputEvent::Get()` itself and reads the modifier state through static calls. That ties it to the singleton, and `CodeEditor::Update` reads the frame's input from that same singleton. I'll change it to take a `const InputEvent&` and read `ctrl()`, `alt()` and `system()` from that object. The header then needs to include `env/InputEvent.hpp`. Every caller needs updating, including the key and typing tests, which can pass `InputEvent::Get()` explicitly.

For the error mark, the buffer keeps a zero-based `errorLine`, with -1 meaning none. The setter drops any line at or past `getLineCount()` to -1. It also bumps `revision` so the picture redraws, since anything that changes the drawing counts there. The editor turns the run's one-based line into a zero-based one and moves the caret to that line's start, so the existing caret tracking scrolls to it. Any edit has to reset `errorLine`; I still need to find the common edit path in the source file for that. The drawing code also needs a look so the marked line is actually painted. The status line can then notice the lost mark and drop the message. Tests should pin down three things: an out-of-range line is stored as -1, a valid line is kept, and typing or backspace clears it.